When a transfer finishes while the Larkspire window is in the background, the user gets no desktop notification, so received files go unnoticed. The app should show a notification saying files arrived from a named peer, with an option to open the folder. It also needs to be translated into Chinese.

The Chinese localization class already implements the receive-dialog strings such as receiveAccept, receiveDecline and _receiveWithdrawn. It does not yet implement the desktop-notification strings that the base interface is gaining. Those are a public pure virtual notificationOpenFolder, plus a private _notificationReceivedTitle(name) that the base wrapper calls after isolatePeerText. Because both are pure virtual, the Chinese class will not build until it overrides them. So I am adding them here alongside the English ones. The header also needs the two override declarations.

For the title I keep to the pattern _receiveWithdrawn uses: the name arrives already isolated, and I concatenate literals around it. Chinese word order puts the name in the middle, "已收到来自 … 的文件", and not at the end as in English. That is why a per-language virtual is the right choice rather than one template with the name appended. The button label is "打开文件夹". A test should check that a right-to-left or bidi-heavy peer name stays isolated inside the sentence, and that both strings come back non-empty for Chinese.